When a circular bearing plate's four edge distances differ, the distribution circle should spread by the smallest of them, so it never reaches past the nearest edge. The member outline should still place each edge at its own distance. Only equal edges are checked today.

The library test for the circular bearing plate only covers equal edge distances. With equal edges, spreading by any one edge, or by some mix of them, gives the same circle and the same square outline. So nothing catches a spread taken from the wrong edge, or an outline that forces all edges to one value. The intended rule is that the circle grows by the smallest distance, and each outline side keeps its own offset. The plain plate routine, TEXFLOCC, follows the same rule and gets its own check. I still need to read TEXFIGLOCC's code to confirm it takes the minimum and does not take the first or right edge.

I'll add a case to the existing test on a fresh sheet. It calls TEXFIGLOCC with unequal edge arguments, where the comment puts the smallest, 5 units, on the right. Two records are enough to pin the behaviour. Record 3 must be the circle of diameter 40 at (50,50). Record 4 must be the first outline side, starting at (25,15) with length 45, which shows that edge keeps its own distance. A size guard comes first so that a short output fails cleanly and does not index out of range.